Every benchmark and test file defines its own throwaway Dialogs implementation: quiet ones, recording ones, and ones that record messages in different shapes. This duplication drifts, and each copy has to be kept in step with the interface. Tests and benchmarks should share one recording dialogs helper. The poem benchmark should still fail when a poem shows a message.

The poem benchmark carries its own QuietDialogs, a Dialogs subclass that ignores the wait-message calls and counts showMessage calls in an int. After the loop, BM_Poem skips with an error if that count is above zero. Other test and benchmark files have near-identical classes, and each records a slightly different thing: nothing, a joined "text | caption" string, or a text-and-caption struct. The fill fixture header already has a fuller RecordingDialogs that records messages and events. I'm moving that into a shared support header, so each file includes it instead of redefining a Dialogs subclass.

Here I include support/recording_dialogs.h and drop QuietDialogs. I use test::RecordingDialogs, which I expect to live in zv::test. Since the file refers to it as test:: unqualified, the benchmark probably sits inside namespace zv. The shared class keeps messages as a vector, not a count, so the skip condition becomes a check that it is non-empty. The behaviour stays the same: any shown message still marks the run as erroneous. Recording a message inside the timed loop costs nothing when no message appears. The other users must switch over at the same time, including the page command tests that compare against a message type instead of joined strings.